The test-support code for printing to PDF has the same pieces written out several times over. One is the write-seam hook that refuses the unnamed file with EOPNOTSUPP, to act like a folder whose file system has none. Others are the text of an earlier PDF left at the output's name and the twenty-page long print job. Each copy is spelled a little differently, so a fix or a change in one can easily miss the others. The wanted outcome is one shared definition of each, used by every test helper that needs it, with no change in what the tests do.

Today, PrintKilledAtStep and PrintUntilKilled in this header each install a write-fault hook through SetWriteFaultHook. The two lambdas do different jobs: one counts steps and exits with kKilledAtStepStatus, the other can stop at the Rename step and wait on stdin. Both end with the same rule, though. When the run asks for a named write and the step is WriteStep::Unnamed, they set errno to EOPNOTSUPP and return false. The two copies are written differently, one as an if-block and one as an early return, and the two-paths helper in another file carries a third copy. PrintUntilKilled also writes its twenty pages of forty lines inline. The two-paths helper writes the earlier PDF's text as a bare string literal.

I want one free function, NoUnnamedFile. It takes the hook's parameters unchanged, so a caller with nothing else to do can pass it straight to SetWriteFaultHook, as the two-paths helper can. The lambdas that do more now need the path and index they used to ignore, so they can forward them. Each one then returns "not named, or NoUnnamedFile(...)". I could have made a function that builds a hook from a flag. That would not fit the lambdas, because their own work, the step count and the hold at rename, has to run before the refusal. A plain predicate composes better.

The order of checks has to stay the same. In PrintKilledAtStep, the step counter and the _Exit must still come first, so that every step counts even when the Unnamed step is then refused. In PrintUntilKilled, the rename hold comes first and does not return. The refusal can only bite at Unnamed, so the Rename path still falls through to true. Setting errno only when returning false also stays as it was.

Moving the long print job into PrintLongJob(PrinterSurface&) keeps the same page count, line count and text. The comment on it notes why the length matters: the file must be partly written while pages are still on their way. The caller that measures the output file's size afterwards depends on that. kEarlierPdf keeps the exact bytes of the old literal. The two-paths file then includes this header and uses both shared names, and its own errno and cstring includes can go. The other files' moves to a shared program driver and mount-space runner are separate tidying.

No new test is needed, since behaviour must not change. The existing tests that print killed at each step, print until killed (named and held at rename), and print by two paths should all pass as before. They would probably be the ones to catch it if the refusal started happening in the wrong place or if the earlier PDF's bytes differed.